When I insert a line on the subject names page, the subjects-of-teachers page or the departments page, the line numbers in that grid do not read 1..n straight away. Only the session grids are renumbered the moment a line goes in. On the other pages the numbers stay wrong until something else reloads them, so the grid briefly shows a misleading order.

Every grid with line numbers should show 1..n as soon as a line is inserted, with the cursor on the new line. Tests should hold each of these pages to that.

Today `TComandosDatos::InsertarLinea` lets the pipeline number the new line as the current one. It then returns early unless `TablaDeSesiones()` holds. Only a session grid has the new id spliced into `orden` ahead of the line it went above (`encima`) and is renumbered in one go. For the names, teacher-subject and department tables the method stops there, so the new line probably shares a number with its neighbour until a later renumbering. That is the gap.

The session placement does not carry over. In a session grid the new line sits above the line it was inserted at and takes that line's number. On the names, teacher-subject and department pages the new line shows below that line. Inserting before `encima` would give the wrong order there. These grids should be numbered as they show their lines, so I take `componentes::IdsMostrados(g, *t)` as the order and feed it to the same `RenumerarComo` path. That path already saves a bookmark of the new line and runs under `CargaMasiva`. Other tables still return early. The connections grid is not in that list, so it keeps its current behaviour.

The test helper `InsertarEnPagina` only checks today that the other page's row count goes up by one after Insert. It never looks at the numbers on that page. It needs the `NumerosDeLinea` fixture passed in so it can call `Numerada` on that grid right after the row appears, labelled with the grid name. Every call site changes with it: sessions, connections and subjects-of-teachers. I add two cases for the names grid (`DBGridNomAsg`) and the departments grid (`DBGridAsigDepart`), starting from the rooms page like the sessions case. The connections case is now held to the same immediate check. I still need to confirm that its grid already reads 1..n straight after an insert. If it does not, that case will fail and needs a look on its own.

The cursor also matters. If renumbering loses the position, the user ends up typing into an old line. Row indices shift after an insert, so I can't compare positions. Instead, before pressing Insert I read the ID column of every row, using `NumerosDeLinea::ColumnaDe` with `campo::ID`. After the insert, the ID under `currentIndex()` must not be one of the old values. That holds only if the cursor is on the new line. The check assumes the pipeline has already given the new line a number by the time the row count grows; the existing `Numerada` check would fail anyway if it had not.

On edge cases, the helper asserts the grid has rows before inserting, and it clicks row 0, column 1, so the "first line" case is what gets exercised. For the session path, the empty-grid case (`encima` of -1, giving number 1) stays as it was. The new line is left untyped, as before. After each path the fixture's usual check that every page's grid reads 1..n still runs, so a renumbering that disturbs another table would show up too.

Finally, I update the file's header comment. It should say that after a line is inserted on another page, that page is numbered 1..n at once with the cursor on the new line. I also update the comment above `InsertarEnPagina` to match.